When saving a report with "Save As", typing a file name without an extension (for example "vendas") fails with "Formato de arquivo não suportado", even though the user picked a type such as Excel in the dialog. The name should take the extension of the chosen file type, and tests should be able to simulate that choice.

Today the save dialog hands back only the path. The report engine checks the format from that path alone, so a bare name has no format and is rejected. To fix this, the UI service needs to report which filter the user left selected, and the engine needs to derive the final name from both the path and the filter. I'm adding an optional selectedFilter out-parameter to saveFileName on the interface. WidgetUi fills it from QFileDialog, and the recording double used in tests has to produce it as well. I'm also adding a shared filterSuffixes helper that reads the patterns inside the parentheses and ignores wildcard-only ones.

In RecordingUi, file answers become path/filter pairs, with answerFile taking an optional filter. When the test doesn't queue a filter, I want the double to behave plausibly. It should pick the entry whose suffixes contain the file's extension, compared case-insensitively, and otherwise fall back to the first entry, which is what the real dialog starts with. Tests should pin down three cases. First, a bare name with an explicit filter gets that filter's extension. Second, "x.CSV" with no filter maps to the CSV entry. Third, a name with no suffix and no filter falls back to the first entry.